The video path's filter graph accepts only plain chains. A filter text that uses pad labels such as "[in]...[out]" or several chains joined by ";" is not exercised together with the scaling and aspect steps. A text that names one of the engine's own filters, such as rotate, is not exercised there either. Users write graph texts in the library's syntax, so labelled and multi-chain texts should work through the full graph, alongside scaling, with the expected output sizes.

The parameterised FilterGraphTest cases cover a bare crop, hflip, an empty text with scaling to 160x120, vflip after scaling, and a forced aspect. None of these texts carries pad labels or more than one chain, and none names an engine filter. The other filter tests now cover graph texts with labels and several chains running into a lossless file. Alongside them I want the encoder-facing graph test to prove the same texts still join the scaling stage and hand the encoder the size it expects.

I add three cases to this suite, all with 160x120 scaling. The first, "[in]vflip[out]", should behave like the unlabelled vflip case and keep 160x120. The second, "[in]split[a][b];[a][b]vstack[out]", is a library graph with two chains whose output doubles the height to 160x240. The third, "[in]rotate=90[out]", checks that the engine's rotate is picked even inside labels: it turns by 90 degrees, so the size swaps to 120x160. The library's rotate takes radians and would keep 160x120, so the expected size alone tells which filter ran.

Each case's expected width and height is what the test should pin down, along with the pixel aspect {0, 1} and the existing count of 200. The values list grows longer, so I reflow it to start each case on its own line under a shorter indent. The long library-graph case splits across lines to stay within width. The aspect case stays last, and the name lambda is unchanged. Graphs the native stages cannot join are left to the refusal test in the filter tests.